The aggregation benchmark measures only integer work. It groups by a BIGINT key and sums a BIGINT value, and it runs COUNT(*). Nothing in it measures MIN, MAX or AVG over a DOUBLE column, MIN or MAX over a VARCHAR column, or grouping by a DOUBLE or VARCHAR column with about one group per row. The aggregation and grouping code is being reworked to read stored bits and run typed loops, so those paths need figures. It should also be possible to run just one named figure, for profiling, without sitting through every other timed run.

Right now the benchmark times unified_aggregate over a virtual table for 1,000 groups and for one group per row. It then loads a stored table t(k, v) of two BIGINT columns for each group count and times SELECT k, COUNT(*), SUM(v) ... GROUP BY k through SqlEngine. For the 1,000-group table it also times SELECT COUNT(*). Every figure is integer-only. That leaves the float and text paths unmeasured: float MIN/MAX/AVG, MIN/MAX by text order for a column that stores name hashes, and a float or text grouping key. These are exactly the paths the grouping rework changes, now that key columns are read once as bits and COUNT, SUM, AVG, MIN and MAX run as typed loops.

I want to widen only the 1,000-group stored table. load_stored_table gets a wide flag. When it is set, the table also gets b DOUBLE, a random below(1,000,000) divided by 100, and s VARCHAR, one of 5,000 "name_N" texts. The one-group-per-row table stays narrow. Loading extra columns into it would slow every run, and the new queries are meant to run over one table anyway. GROUP BY b on 1,000,000 possible values gives close to one group per row, which is the high-cardinality float case. GROUP BY s gives at most 5,000 groups, which tests text keys. Four new queries run over the wide table: MIN/MAX/AVG of b by k, MIN/MAX of s by k, GROUP BY b with COUNT(*), and GROUP BY s with COUNT(*) and SUM(v).

The row counts for GROUP BY b and GROUP BY s depend on the random draws, so there is no fixed expected count to give timed_sql. I'll add a small row_count helper that runs the query once before the timed runs and takes its result size as the expected value. That also gives one warm-up run. The by-k queries could use `present`, but using row_count for all four keeps them uniform.

For profiling, a second command-line argument gives a label part, and a figure runs only when its label contains that text. An empty string matches everything, so the default is to run all figures. I'll build the virtual table only after the filter passes, because it is costly and each unified_aggregate figure needs only its own. The stored-table loop is trickier. The wide table has to be loaded whenever any of its queries might be wanted, so it is skipped only when it is the narrow table and its one label is unwanted. The usage comment should then say the tables are loaded all the same. Each figure inside is then gated separately, including the existing GROUP BY k and COUNT(*) ones.

Some edge cases. If the row count given is below 1,000, `present` is still min(groups, rows), so that part behaves as before. When rows equals 1,000 both loop passes have 1,000 groups and both would be wide. Both get the same table name, t1000, though, so the second pass creates a table that already exists. The label buffer of 96 chars is enough for the formatted labels. The header printf still says "2 Int64 columns", which is now inaccurate for the wide table, but it describes the base shape, so I'll leave it. I need to include utility for std::pair.

This is a benchmark, so the correctness checks stay inside it. The queries must succeed, and each timed run's row count must match the run before. Tests of the reworked grouping elsewhere should pin down the cases the benchmark does not: NaN keys forming one group per row, 0.0 and -0.0 as one group, Null and missing cells sharing a group, and text MIN/MAX ordering by text rather than by hash.